Sweeping unused pictures reads the site text inside every snapshot in the revert folder, to learn which pictures each still needs. A snapshot of about a megabyte can hold site text that unpacks to a gigabyte, or an archive that under-declares its member's size. Either can swell memory before anything notices. Rebuild Website also does this reading on the window's thread. Such a snapshot should be refused before memory grows. Its pictures cannot be told, so every picture stays and the log and activity say why. Rebuild should read snapshots off the window's thread.

The sweep in SitePictures, and the one Rebuild Website runs, keeps any picture that some snapshot's site text still names. To learn that, it opens each .qvzip under the revert folder and reads its "site.xmlbase" member. I expect that reading unpacks the whole member into memory, with nothing checking it against a bound. Deflated zeros squeeze a gigabyte into under two megabytes, so one planted or damaged snapshot can push memory up by its unpacked size. Rebuild Website also reads the snapshots inside the window's step, so the window stalls for as long as that takes.

The fix belongs in how one member is read into memory, not in the sweep. I want a single reader that returns one of three outcomes: read, missing, or refused with a reason that names the member. It refuses before memory grows in these cases: when the size the archive declares is over the bound, when the stream holds more than that declared size, when the name appears twice, when the check sum fails, when the member is encrypted, and when it is a link rather than a plain file. It also has to read archives with data in front of them, and both stored and deflated members. Checking only the declared size would miss the second case, where the archive claims 4 KB and unpacks to a gigabyte. So the inflate has to stop at the declared size, not trust it. The bound for snapshot site text is 256 MB, which is the figure the message carries.

In the sweep, a refused snapshot must not be treated as empty, because that would delete pictures the snapshot still needs. A refusal means the snapshot's pictures cannot be told, so nothing goes. The log line reads: The pictures of the snapshot "<name>" cannot be told: <reason>. For Rebuild Website, the snapshot reading moves aside, off the window's thread. The queue waits on it, and the activity reports "Rebuild Website kept every picture:" followed by the same reason, instead of a removal.

Edge cases: the site in memory still protects an unsaved import, so its picture stays even when no saved file names it. Once the bad snapshot is gone, the next rebuild reads every snapshot and an orphan picture does go. The declared case and the hidden case give different wording, and the test should pin both exactly: "would unpack to 1024 MB, more than the 256 MB it may have" and "holds more than the 4 KB its archive declares".

The test writes one deflated gigabyte of zeros as the snapshot and asserts the archive is under 2 MB. It runs the sweep once with the true declared size and once with 4096, measuring peak heap around each run with a heap-peak helper and requiring under 64 MB. It checks that the picture list is unchanged and that the log carries the reason. It then plants an orphan picture, starts a rebuild, stops the processor and runs one step by hand, and checks that the queue is waiting and nothing is reported removed yet. After that it runs the queue under the heap bound, checks the "kept every picture" activity text, removes the snapshot, rebuilds again, and checks that the orphan is gone while the saved and unsaved pictures remain. The member reader gets its own table of cases in the Zip tests.

While in this file, the killed-program test spins the queue by hand with a thousand-turn loop and then stops the processor. Now that the queue can wait on work done aside, that loop is fragile. A shared runDocumentQueue(document) helper should replace it; its behaviour around waiting steps still needs checking in the support code.